The drift watcher only notices an outside edit when the writer closes the file. Some writes never close: a truncate by name, a handle an editor keeps open, a shared memory mapping that is flushed. Those edits go unrecorded until something else touches the file. The watcher also keeps watching the files it started with. Files added by the wizard, by a rescan or by switching inclusion back on are not watched, and files switched off keep producing drift. I want every content change recorded once with its whole content, and the watched set to follow the inventory while the watcher runs.

Today the watcher gathers folder events into a batch: creations, moves in, writes, removals and vanished folders. Alongside the batch it keeps a map of paths whose last event was a creation with no closing write. Those new files wait up to kNewFileGrace, two seconds, and are then checked anyway. Nothing like that exists for an existing file that is changed and never closed. A truncate by name has no open and no close. A descriptor that stays open after its writes reports no close. A MAP_SHARED mapping flushed with msync may report no write event at all. In each case the inventory row and the disk disagree and no drift event appears. The list of watched files is probably read once when the watcher starts, so inventory changes made while it runs are ignored until a restart or a focus change.

For the missing closes, I do not want to act on every raw modify notification. That would record half-written content and produce one event per write(). I would rather remember a small stat key for each tracked path: existence, device, inode, size, and mtime and ctime in nanoseconds. The idle tick, already every kStopCheck, can compare the key and judge the file once it has changed. This also catches the mmap case, which reports nothing. The grace timer and the waiting map then go away, because the stat comparison covers new files still being written as well. The close that eventually arrives gets judged again, but the content matches the event already recorded, so nothing new should appear.

For following the inventory, I could have every command that touches inventory_items tell the watcher. That spreads the job across the wizard's save, the scan upsert, inclusion switching and project removal, and a future command would easily forget it. An sqlite update hook on the shared connection catches all of them. It bumps an atomic generation whenever inventory_items changes, and the watcher re-reads its watch set on the next tick when the generation has moved. The hook must be uninstalled when the watcher stops.

There are edge cases. A new project can live in folders nothing watched before. A rescan can find a file in a folder that did not exist at the start, so new folders need watches too. A row switched off must stop producing drift even if its folder stays watched for other files. With a handle kept open, once the first event is resolved a later write must give a fresh event. Its text must be the whole file, not just the appended part, and its prev_hash must be the hash of the first content. Separately, the interface should hear about recorded events once per judgement, with the project ids and a count, and it listens for kDriftRecordedEvent.

The tests should cover three edits made at once: a truncate to empty, two writes through an unclosed descriptor, and a patch through a mapping. Each must be awaited as "modified" with the exact text and its sha256. After releasing the handles, the total must stay at the cases plus one, the extra probably being the fence's own event. Another test should resolve an event mid-handle and check the second event. Another should check the announcements sum to two for two edits, each naming the project.

The test for tracking after the start has a timing problem. Nothing says exactly when the watcher picks up an inventory change, so I should not sleep a fixed time. Instead each edit repeats with fresh content until its event shows. A file switched off and edited before a fence file must show no event once the fence's event is seen. New includes are needed for open, mmap, truncate, std::function and std::rand.